The public header's documentation for opening archives is uneven and, in one place, misleading. The pev_read_callback comment says a short read happens "only when the source ends", which does not say whether the library asks again for the rest or what a return of 0 means. pev_open_memory and pev_open_callbacks do not say which errors they can return, and pev_clip_count has no comment at all. Integrators who write their own read callbacks need an exact contract, so these comments should spell out the failure cases and the range of the clip count.

Right now the comment on pev_read_callback says the callback returns how many bytes it read, "fewer only when the source ends", or a negative value on failure. That reads as though a short count is the normal way to signal end of data. It says nothing about a partial read from a source that simply gives fewer bytes at a time, the way read(2) does. My understanding is that the library asks again for whatever is still missing, and that a return of 0 means the source ended before the archive's stated size. Since the caller passed that size, ending early is a failure. I still need to check the read loop in the implementation to be sure it retries on a short count and treats 0 as an error. If it does, the comment should say exactly that, comparing it to read(2), instead of implying that short reads only happen at the end.

pev_open_file already lists its failures. pev_open_memory lists none. I'll say it fails with one of the archive errors (20..23), since memory has no I/O errors to report. pev_open_callbacks fails the same way pev_open_memory does, plus PEV_ERR_IO when a read fails while opening. The existing note about threads stays, reworded to name `read` explicitly. I probably want to confirm that a callback error during open is mapped to PEV_ERR_IO and not some other code.

pev_clip_count has no comment. I'll note the range 0 to 9999, which I should check against the limit the parser enforces. While I'm in pev_open_file's comment I'll also rewrap the over-long line. None of this changes the API or the ABI.

For tests, a callback that returns short counts should still open and read correctly. A callback that returns 0 partway through should give PEV_ERR_IO. A negative return should be reported by pev_last_os_error. A truncated in-memory archive should give one of the 20..23 errors.